When a meeting's organizer field is not XML, or copying a config file into the archive fails, the code falls back quietly: the organizer text is trimmed and used as-is, and the copy simply answers false. Nothing is known to reach the product's error log, so support cannot see which call failed, with what input, or why. Each of these failures should leave error entries in the product log naming the function and its arguments, followed by the exception type and message, while keeping the current fallback results. Tests should pin this down.

Today `ExtractExchangeOrganizer` takes a string like " John Smith " and returns "John Smith", and `TryCopyConfigToArchive` returns false and leaves the out-parameter untouched when the source is missing or the target folder does not exist. The existing tests only check those return values. What I want is to also check, and where needed add, the log output: for the organizer, a first error line "TDataMgrThread.ExtractExchangeOrganizer( John Smith )" with the untrimmed input, then a line starting with "EXmlParseError :"; for the copy, "function TryCopyConfigToArchive( <source>, <archive>)" followed by a line starting with "system_error : ". The production side probably needs a catch block in each function that writes these two error lines. That code still needs a look so the message formats match exactly.

To observe the log I'd rather not parse log files, since their layout and flush timing would make the test brittle. Instead I'll write a small RAII helper that calls `TLog::Setup("Tandemia", ...)` into a temp directory and hooks `SetOnNewMessage`, keeping only `ltError` texts. The destructor clears the callback before flushing, so no lambda outlives the captured object. The test file then needs the hxLogging and LoggingUnit headers. The third and fourth arguments to Setup (30, false) I pass as plain settings; their meaning is not important for these tests.

For the exception line I only check the prefix with `rfind(..., 0) == 0`, because the parser's and the OS's message text varies by platform and locale. I print the full line on failure. In the archive test both failing calls log, so I expect exactly four error lines. I check only the first pair and leave the second pair to the count, which already catches missing or extra logging. Counting with `ASSERT_EQ` first keeps the later index accesses in range.